The test sources don't follow one formatting style. Some put a function's opening brace on its own line and others keep it on the same line. Trailing comments sit one space from the code in some places and two in others. Some lines run well past the width the rest of the code keeps to. I'd like the whole test tree brought into one consistent style that a formatter can reproduce, so that future edits produce small, clean diffs and no one has to argue layout in review. Test behaviour must not change.

In the language-file test, the spacing around trailing comments is inconsistent. The comment on the anonymous namespace's closing brace and several trailing comments after EXPECT lines use two spaces. Some trailing comments are also padded with extra spaces so they line up with each other. Two assertions in the KeysAndSections test run long because they hold the long Polish string. One checks that CantCreateDirectory holds the unexpanded "%s" and "\\n". The other checks the result of FormatMsg. The other test files show the same problems, plus function bodies whose opening brace sits on its own line. None of this is a logic problem. It comes from the sources never having been run through one formatter configuration.

I'm treating the formatter's output as the rule. Trailing comments get a single space. A run of adjacent trailing comments is aligned only as far as the longest line in that run needs. Calls that pass the column limit wrap their arguments onto a continuation line, indented to the opening parenthesis, or, when assigned, move onto a continuation line after the equals sign. I'm not rewording comments or shortening the long literals to stay inside the limit. Changing a test string or a comment would make this more than a layout change and could hide a real edit. In another file, lambdas that held two statements on one line get broken across lines. Short function bodies move onto their own lines.

The delicate spots are the string literals. The Polish text contains escaped quotes, a literal backslash-n, and non-ASCII characters. These must come through byte for byte, so any wrap goes between arguments and never inside a literal. Multi-line adjacent literals such as the INI fixture in KeysAndSections have to keep their exact content. A trailing comment that moves onto a wrapped continuation line should stay attached to the same assertion. The same applies to the comment after the CantCreateDirectory check, which notes that the "\\n" is not expanded yet.

Every test source in the tree needs the same pass, not only this file, so the style is uniform. That covers the encoder-profile, INI-file and batch-driver tests at least, and probably others I'd check with the formatter. For verification, the whole suite should build and pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter again in check mode over the test directory should report nothing, which is what keeps this from drifting back.